Image-data scripts that write into LONG or ULONG images lose precision. Values pass through floats, which cannot hold every 32-bit integer. For example, 16777217 or 2147483647 are stored wrongly. Script values aimed at these images should land exactly as written, with clamping and rounding still applied at the store.

The walker reads each script word through a ValueStream that yields floats. It hands them to an ImageDataSink through pixel and segment, both of which take float. A float holds integers exactly only up to 2^24, so most LONG or ULONG values beyond that are rounded before they ever reach the image. The image side is gaining double accessors, such as putDoubleBILData and double getRAMImageSeg overloads, so the remaining gap is this interface.

I'll let a sink opt in to doubles with a wideValues query that defaults to false. It gets companion widePixel and wideSegment methods with empty default bodies. That way existing sinks compile and behave as before. I'm choosing this over switching every sink to double, which would slow the common byte and float paths for nothing. The value stream becomes a template over float or double, and palette clamping and the repeat-last-value rule stay the same in either type. NaN still clamps to 0 for palettes. A test should pin down values just past 2^24 and at the LONG and ULONG limits. It should confirm they pass through a wide sink exactly, and that non-wide sinks still see floats.